The report destination dialog can be resized today, so the window manager draws a resize grip that lands under its buttons, and with some titles a widget can end up clipped or narrower than it needs. The dialog should come up at one fixed size for each report title ("Constancia", "Pago Adelantado", "Detalle de Operaciones"). Every visible widget should sit whole inside it and be wide enough for its contents.

ReportDestinationDialog is already checked for being wide enough for the report's title. Nothing checks that the dialog is fixed in size or that its children fit inside it. A dialog whose minimum and maximum sizes differ gets a resize handle from the window manager, and here that handle ends up under the buttons. My plan is to give the dialog a fixed size worked out from its laid-out contents, not to hide the grip separately. A fixed size removes the grip and also makes the dialog's extent predictable. The risk is fixing a size before the layout has settled, which would cut off a child, so the size probably needs to come from the layout's size hint once the title is set.

The test builds the dialog for three titles of different lengths and shows it. It then processes events so the geometry is real. It asserts that minimumSize equals maximumSize and that the shown size is that size. For every visible descendant it maps the widget into dialog coordinates, checks that the rectangle lies inside the dialog's rect, and checks that the widget's width is at least its minimumSizeHint width. Hidden children are skipped, because their geometry means nothing.